Each platform backend (GLFW, the other native one, and the scripted test platform) keeps its own pending-quit flag and exit code. Each also has its own copy of the logic that turns them into WM_QUIT once the queue is empty. These copies can drift apart, and resetting the queue does not reset a pending quit. The quit semantics should be defined once and shared.

Right now GlfwPlatform carries quitPosted and quitCode next to its MessageQueue. postQuitMessage sets both fields. takeMessage first tries popMessage and then, if a quit is pending, clears the flag and builds a Message of WM_QUIT with the code as the wparam. waitMessage skips glfwWaitEvents while a quit is pending. destroyWindow has to clear the flag by hand after clearMessages. The other backends copy the same fields and probably the same logic. The state really belongs to the queue: a quit should only come out after the messages ahead of it. So I'm moving the flag and code into MessageQueue, adding postQuit and takeQuit helpers, and having clearMessages reset the flag.

This backend then just calls postQuit and takeQuit. waitMessage reads queue.quitPosted, and the manual reset in destroyWindow goes away. takeQuit stays a separate call rather than being folded into popMessage, because each backend first drains its window system, and only then should the quit come out. The exit code has to survive being cast into the wparam. Tests should check four things: WM_QUIT comes after any queued messages, it is delivered only once, the exit code is carried, and clearMessages discards a pending quit.